When the spooler drops the connection after a label's whole document has gone out, we report a spooler error and cancel the job, even if it may already be printing. A retry can then print the label twice. A spooler that accepts connections and never answers can hang an attempt indefinitely. The PDF program also reports every spooler problem as bad content, so those jobs are never retried. What we want: a lost final answer is settled from the job's actual state, a document never prints twice, every request ends within set limits, and the error text says what happened.

Today the spooler-gone test runs both drop points through one loop and expects the same result each time. That result is a SpoolerError, a prefix from cupsStartDocument, cupsWriteRequestData or cupsGetResponse, and Cancel-Job as the last operation. That is fine while the document is broken off partway. It is wrong once the whole document has gone out and only the answer is missing. By then the spooler may be processing or may have completed the job. Cancelling it and then failing invites the caller to send the label again. The PDF test shows the same blind spot: every failure, including having no spooler at all, becomes BadContent with "exit code: 1".

I want the job's state to decide. After a lost answer, the sink asks Get-Job-Attributes. Completed and processing both count as printed, because once the job is processing it is out of our hands. A pending job is cancelled and reported as not printed. A job that is already canceled is reported as not printed, and no cancel is sent. Simply always cancelling is what the code suggests, but it is the thing that produces a double print. When the state cannot be learned, the failure carries a text such as "trabalho 42 sem estado conhecido: job-state ausente". The job then has to be remembered, so a retry of the same document asks about it before sending anything. That memory is shared across sink instances, so I am giving SpoolerSink a ledger, and each test builds its own ledger to stay isolated.

The edge cases need care. A retry while the spooler is unreachable must send nothing and must say "trabalho 42 de zebra sem estado conhecido: ". A different document, or the same bytes with other copies, is not held back. If the retry finds the job pending, it cancels that job and prints once. The next print is fresh. If the retry finds the job completed, it succeeds without a new Create-Job, and a later print with other copies is settled at once. The broken-off document case keeps its cancel, and its prefix is now cupsSendRequest or cupsWriteRequestData. That probably follows from the client taking over sending the request itself.

Hanging is the other problem. The sink takes limits, and a frozen peer (a LoopbackPrinter that never reads) must end in Timeout with "cupsCreateJob(zebra): " followed by the ETIMEDOUT IoError text. Listing printers takes a timeout too and reports "CUPS-Get-Printers: " with the same errno text. A closed port gives PrinterOffline with ECONNREFUSED. That means the errno has to be kept, not just cupsLastErrorString.

For the PDF program, exit codes have to separate the cases. Exit 3 means the spooler was not given the PDF and maps to SpoolerError, which is retried like a label. Exit 4 means the answer was lost and it may have printed. That one maps to BadContent so it is not retried. The program should share the same CUPS client and settle logic rather than keep its own cancel-on-failure path. The cupsd tests change too: a missing or rejecting queue is now exit 3, and the raw sink should report the spooler's own text for those queues.

The test helper needs a Never drop point so Send-Document is answered. It also needs a settable job state for Get-Job-Attributes, where 0 means no job-state in the answer, and a refusing mode that closes connections unread. PrintTo for Operation and PrintError makes failures readable. The tests should pin the exact operation sequences, not just the last one, because what matters is that nothing is sent twice.